The engine tests have grown overlapping cases. Several tests each check one narrow thing that a neighbouring test already sets up: the info reply's contents and the Pong ordering, refusing a bad returns area and using a good one. Some tests open extra info clients only to read status midway. A couple of statements are also awkwardly formatted. I want the suite folded so each behaviour is still checked, including what the extension reports, what a returns area accepts and refuses, and the take-over counts, but with fewer, fuller tests and no needless extra connections.

Today `PongComesAfterEverythingAskedBeforeIt` has a sink send `SinkStart`, `InfoRequest` and `Ping` at once, then only checks that an `InfoReply` arrives before the `Pong`. It never looks inside the reply. A separate `InfoIsWhatTheExtensionAnswers` connects an Info client just to ask the same question and check the manufacturer, device name, id and both stream descriptions. The first test already holds the reply, so I merge them into one. I take the reply from the sink, run all the field checks, and only then expect the `Pong` with cookie 99. The ordering claim stays intact, since the Pong is still read last. A comment says one of the answers asked before the Pong takes a hop, which is the reason the ordering is worth pinning at all.

Merging causes a name clash. The content checks bind the second stream as `sink`, but `sink` is now the client. I rename the stream to `input` and keep the expected tuple ("Kova Sink", Sink direction, queue size 8, one buffer for startup) unchanged.

In the take-over test, a `status` lambda opens a fresh Info connection each time it is called. It is used once right after the second sink is refused, to assert `sinkSessions` is 1, and once at the end. The final tuple already includes `sinkSessions` and `takeOvers`. Because it counts two sessions after the take-over, the refused start cannot have been counted, since it would have made three. So the midway check is redundant. I drop it along with the lambda, ask for status inline once at the end, and note in the comment that the refused start was no session. The rest of the flow, the error naming the holder and the pushes queued in one loop turn, stays as it is.

`AReturnsAreaIsTakenOnceAndOnlyAsSealedMemoryItCanWrite` builds its own sealed memfd. The ring test right above it builds exactly such a ring and hands it over with `ReturnsArea`. I move the refusals into the ring test, just before the real handover. The three refused fds are unsealed memory of the right size, sealed memory that is too small, and a read-only reopen through /proc/self/fd. Each is asked with `ask<wire::Error>` and expects `BadBuffer`. After the good `send`, asking again with the same fd must give `WrongState`. The old test also checked `quiet()` after the accepted send. I don't need that separately: if the accepted area had drawn an error, the following `ask<wire::Error>` would read it and its code would not be `WrongState`, so the check fails either way. One thing to watch is that the refused fds live in a `const` array that stays open across the asks. That is fine, because only the good ring must be the one the engine keeps. Since the handover now comes after three refusals, the rest of the ring test is unaffected only if a refused area leaves no state behind, which is exactly the property being asserted.

Two small formatting fixes go in alongside. `struct stat theirs {}, ours{};` is split awkwardly across lines, so I write it as `= {}` initialisers. The empty `while` body in the deaf-client loop becomes a one-line `continue`. Neither changes behaviour.

Taken together, the tests should still pin down that the info contents equal what the extension reports. The Pong must follow a reply that needed a hop. A returns area is refused with `BadBuffer` unless it is sealed, large enough and writable, and a second area is refused with `WrongState`. The take-over counts must show the refused start never became a session.